A greedy run of single-byte items, such as `.`, `.*` in dot-all mode, or a character class, is measured in three places in the matcher, and each does it differently. Only the general "take" path finds the line break for `.` with the library's fast byte search. The byte-run step and the inlined greedy-repeat shortcut both walk the byte table one byte at a time. Patterns like `.*foo` over long lines are therefore slower than they need to be, depending on which path the compiler picks. I want every path to measure these runs the same fast way, with identical match results.

Today three sites measure how far a run of one-byte-wide items extends from pos, capped at max. The Kind::Bytes step calls RunOfBytes on byteSets_[n.byteSet] directly. The greedy branch in the repetition code also calls RunOfBytes directly whenever item.byteSet >= 0, as a shortcut that avoids a call. Take has its own switch over the op. That switch routes table-backed items to RunOfBytes, except AnyChar, which it sends to memchr for '\n'. It returns limit for AnyCharAll, walks CharClass through the class table with a separate fold case, and otherwise loops on ItemWidth. An AnyChar node that carries a byte table is therefore scanned with memchr only when it arrives through Take. Through the other two sites it goes byte by byte through the table. The results are the same, but the speed differs for no good reason.

The fix is to give this measurement one home. I'll add a helper that takes the node, pos and max, computes limit as the smaller of len_ and pos + max (widened to 64 bits so it can't overflow), and dispatches on item.op before looking at the table. AnyChar searches for '\n' between pos and limit and returns either the newline's position or limit. AnyCharAll returns limit without reading any bytes. Everything else uses RunOfBytes when a byte table exists, and falls back to the ItemWidth loop when it doesn't. All three sites then call this helper. Take collapses to setting end from the helper and count as end minus pos. The repeat shortcut keeps its byteSet >= 0 guard and its steps_ accounting, and only swaps the call. I prefer checking the op first over keeping Take's "table wins unless AnyChar" condition. That condition also sent a table-backed AnyCharAll through a byte-by-byte scan, when returning limit is exact.

I'm dropping the CharClass special case, including its fold handling via FoldByte. A class without a byte table now goes through ItemWidth. That is correct as long as ItemWidth handles classes and folding. It is only as fast as before if class nodes normally get a byte table, which I think they do but still need to confirm where byteSets_ is built. If some classes don't get one, this is a small slowdown for them and not a correctness issue.

Edge cases to watch: the newline itself must stop the `.` run and must not be counted. When max is zero or pos equals len_, limit minus pos is zero, memchr gets a length of zero, and the helper returns pos. A max near the int32 ceiling must not wrap, which the 64-bit limit handles. The Kind::Bytes site used to index byteSets_ without checking. Now an AnyChar or AnyCharAll node there doesn't touch the table at all, and other nodes with a table behave as before.

Tests should check that `.`, `.*`, and `.{m,n}` runs stop exactly at a '\n' and honour both max and end of text through each path: a plain greedy star, a counted repeat, a repeat followed only by tests (the givesBack case), and lazy versus greedy. They should also confirm that dot-all runs reach limit, that case-folded classes still match the same spans, and that the steps_ totals are unchanged for table-backed items.